When the main window is un-maximized, it "restores" to the whole available screen area, so nothing visibly changes. Its frame also spills past the screen, which can leave the title bar out of reach. The window should still open maximized, but its restored size should be a smaller, centred window whose title bar stays on screen.

Right now `main` sets the window's geometry to the screen's `availableGeometry()` before calling `showMaximized()`, so that it looks maximized even without a window manager. `setGeometry` sizes the client area, though, so the restored geometry is the full area plus whatever frame the desktop adds. Restoring then changes nothing useful and can push the title bar above the top of the screen. The test program's `main` does the same thing. I will put the logic in one `frmMDI` method that both call, so the test follows the real start-up path. This file then no longer needs QScreen.

For the restored size I will take 90% of the available area and bound it by the room left once a frame is subtracted. It must never be smaller than `minimumSize()`. I will centre it and clamp the offset at zero so it never sits above or left of the area. The frame is unknown before the desktop has framed the window, so I estimate it from the font height. I use `resize` plus `move`, because `move` places the frame itself. A test should check that a large minimum size never yields a negative offset, and that start-up still shows the window maximized with `picMain` visible.